When another collection is opened, or a new one is created, any tool windows still showing the previous collection's data stay open. Applying them afterwards could write stale data into the new collection. These windows should close, without applying anything, whenever the open collection is about to be replaced, whether by reading a file or by starting fresh.

This file holds an X-macro list of hook names, and that list presumably drives the tStateHooks members or some generic handling of them, such as tracing or default wiring. Both EmptyCollection and CreateDefaultDatabase already fire hooks like ClearClickTrackList, and CoinsCleared fires once every entry has been freed. CoinsCleared comes too late for this job, though, and it means something different. What I want is a signal that fires before the old collection's data goes away, and it has to cover both paths: reading a file and making a new database. So I'm adding a CollectionReplaced hook to tStateHooks and calling it in each replacement routine before anything is cleared.

To keep it consistent, the name also goes into this macro list next to CoinsCleared, which means reflowing the continuation lines. TMainForm::InstallSubsystems wires the hook to a new CloseCollectionWindows, and that function still has to be written. A test should check that the hook fires exactly once per replacement, before ClearSeries runs, and that an open tool window closes without applying its changes. It should also check that a hook left unset is simply skipped by Call.